The Control Panel, the Subscript Control and the history windows live inside the container, but they are treated as ordinary model windows. Clicking one makes it the active child. Its empty menu then takes over the menu bar, File commands go to it, and the model's path disappears from the bottom bar. These floating windows should never become the active child.

Right now `container_children` returns every direct child of `container_wnd`. `activate_window` resolves a window to its container-level top with `container_level` and calls `make_active` on it unless it is already `active_child`. Nothing tells a floating tool window apart from a model window. So a click on the Control Panel, for example, makes it active, and the menu bar, the command routing and the bottom bar all follow it.

Floating windows can already be looked up through `float_window` for each `float_kind` up to `fw_count`. I'll add a small `is_floating` check that loops over those kinds. It has to cope with a null `w`, since `float_window` may probably return null for a kind that is not open.

I'll apply the check in two places. `container_children` will skip floating windows, so anything that walks the children (cycling, tiling, picking the next active one) probably won't land on them. `activate_window` will return early when the top is floating. That is better than filtering inside `make_active`, because the other callers of `make_active` still need a look.

A test should click into a float and check that `active_child`, the menu bar and the bottom-bar path all stay the model's. It should also check that `container_children` leaves out the floats.